When a menu page opens over a race in the onboard or chase view, the rider's gauges and pit board are still drawn on top of it. The board hides the bottom of the menu: a list's last rows, Next Page, and the lower gates. Over the title splash, the bright and busy picture makes the menus' grey labels hard to read. Menus should stay legible over both.

Right now `frame_draw` works out `rider_view` only from `frame_loop.view_mode`, being onboard or chase. It passes that to `hud_draw`, and going by the comment, that call draws the gauges, map and title over rider views and the board over every view. Nothing looks at `menu_page`, so a menu page over a race gets the pit board drawn across its bottom-left. The Playback Race page is one example, and its "Next Page" item sits right where the board does. I'll make `rider_view` also require `menu_page == MENU_NONE`, so an open page hides the rider's HUD. I'm not filtering individual HUD items or moving the menu, because the whole page should read over the race. Separately, the splash (the default case) just calls `loading_draw_screen("")`.

I'll wrap that call in a `draw_splash` helper. When a page is open, it loads a fresh modelview at z −1 and fills a black rectangle the size of the view, taken from `view_state.half_x/half_y`, with alpha `1 - SPLASH_UNDER_MENUS`. That dims the picture to about what a race looks like under the menus. I'd rather dim than hide it, so the title still shows. With no menu open, the splash draws exactly as before. For the test, I'll drive a practice-track race and check three things. First, the board's orange strip appears at the bottom left before Esc. Second, once Playback Race opens, that orange is nearly gone. Third, the Next Page area shows lit pixels.